Cards saved by an earlier version sometimes hold text such as "Smith &#38;#65; Co" or "&#38;#1;", which that version wrote exactly as the user typed it. Reading these cards now turns the "&#38;" into a bare '&', so the user sees "Smith &#65; Co" instead of what they typed. A file that was valid yesterday should read back unchanged. The "&#38;" escape should count only where the current writer would have used it, that is, in front of a reference to a letter the code page cannot hold. Every other "&#38;" is plain text.

Today referenceAt() reads "&#" followed by up to seven digits and a ';'. A code that decodes to a letter counts only if it lies above 0xFF, at or below 0x10FFFF, outside the surrogate range, and cannot be encoded in the code page. The '&' code 38 is the exception. It counts whenever the character right after its ';' is '#'. That test is too loose. Anything like "&#38;#65;" or "&#38;#1;" collapses to "&#65;" or "&#1;", yet an earlier version stored such text verbatim, and "&#65;" is never a reference the writer produces. So old cards change when they are read.

The real rule is tied to what encodeValue() writes. It escapes a typed '&' as "&#38;" only so that a typed "&#321;" does not decode to Ł. If that text already starts with an escaped '&', the escapes stack up, as in "&#38;#38;#321;". So an "&#38;" stands for '&' only when what follows is a chain of further "&#38;" references ending in a reference that would decode on its own. I will split the number parsing into a helper, numberAt, that starts at the '#'. I will also pull the letter test out into decodable() so that both the direct case and the end of the chain use it. referenceAt then follows the chain forward until it reaches something other than 38. It reports the length of the first reference only, so each '&' in the chain is decoded in turn by the same rule. The loop always ends, because every step moves past at least "#d;", and a failed parse returns 0.

Edge cases: a lone "&#38;" at the end of the text, where at() returns 0 past the end; "&#38;#38;#65;", which stays text all the way through; and digits running past seven, which make no reference. The encoder has to agree with this exactly. It must escape a '&' only where the decoder would otherwise read the '&' as a reference, meaning the start of a chain ending in a decodable code. I still need to check that encodeValue() applies the same predicate and does not escape more broadly than that.

Tests should check that "&#321; &#65; &#38;#321;" writes as "&#38;#321; &#65; &#38;#38;#321;" and reads back the same. They should also check that "Smith &#38;#65; Co &#38;#1; &#38;" is written unchanged and reads back unchanged.